With inside admission, the valve-timing diagram places its event marks on the wrong port edges. The marks assume outside admission always: bottom admission sits on the lower edge of the bottom port and exhaust on the upper edge, and the top port is the same way round. With inside admission the cavity edges admit and the outer edges exhaust, so admission and exhaust marks at each end are drawn on each other's lines. The diagram should put every admission and exhaust mark on the port edge that actually crosses for the engine's admission type. It should also keep matching the timing search and the figures.

Right now `Ereignismarken` builds a fixed table of eight entries. Each entry is a member pointer to a `Steuerzeit` on `Modell`, a line of the frame, and whether the event opens. Admission-bottom goes on `LinieUU`, exhaust-bottom on `LinieUO`, exhaust-top on `LinieOU`, and admission-top on `LinieOO`. The loop skips events whose angle is negative. For the rest it sets the engine to the event's angle, runs `KinematikOhneBild`, draws a tick, writes the two text lines (travel in mm and share of stroke), and records a `Steuerzeitmarke`. Nothing in that table looks at `m.Einströmung`.

The timing search is being reworked to handle inside admission. With `Einströmung == 1` the cavity edges admit and the outer edges exhaust, so the same edge crossings are stored into exchanged fields. `KantenereignisseFür` returns, for each of the four edges in the order UU, UO, OU, OO, the pair of member pointers the search writes for that edge. That function is the single place where the mapping lives. If the picture keeps its own hard-wired table, the mark for `EinlaßAufUnten` under inside admission shows the right angle but sits on `LinieUU`. The crossing actually happened on the upper edge of the bottom port.

So I take the mapping from `KantenereignisseFür(m.Einströmung)` instead of duplicating it. I pair it with an array of the four lines in the same edge order and loop over the edges, drawing opening then closing for each. I could instead add a second hand-written table for inside admission and pick between the two. That would be a second copy of knowledge the search already owns, and the two would drift apart. Driving both from one function keeps the mark, its angle and its line consistent by construction.

I move the body of the old loop into a member function `Marke` that takes the member pointer, the line and the opening flag. This keeps the edge loop readable. The drawing logic stays as it was. The marks still come out per edge, opening before closing. For outside admission the order is the same as the old table, so the last mark is still the top closing. The existing test that reads `Marken().back()` as the top cut-off relies on that. Under inside admission the last mark becomes the top exhaust closing, so that text check should be skipped there. Missing events (angle below zero) still produce no mark. `SteuerzeitenSuchenWennNötig` still runs first, so the recorded fields exist before we read them. The header needs the new `Marke` declaration. This file probably also needs access to `KantenereignisseFür`, likely through the timing-search header it already uses. That still needs a look.

The edge cases are the inside-admission runs in both directions and at different lever settings, where some events may be absent. Because the skip on a negative angle is per mark, absent events simply drop out. The tick's x-position comes from the engine at the event's own angle, as before, so the mark's horizontal place follows the recorded angle whichever field holds it.

The picture test should add an inside-admission case, with lever at 40° and backward running. It should check that every mark's angle still equals the core's recorded angle, and that the `EinlaßAufUnten` mark lies on `LinieUO` with inside admission and on `LinieUU` otherwise. It should also still confirm the engine angle is restored afterwards. On the search side, a test should confirm that inside admission exchanges admission and exhaust at each end, and that the evaluation follows.